Tests have no way to make the emulated GetTimeZoneInformation fail. Code that handles a TIME_ZONE_ID_INVALID result therefore never gets exercised. We need a test-only switch that forces the call to fail on demand and then restores normal behaviour.

GetTimeZoneInformation in this layer only fails when the caller passes a null pointer, and then it reports ERROR_INVALID_PARAMETER. A caller that passes a valid buffer always gets a real answer. Any code that checks for TIME_ZONE_ID_INVALID after a proper call has no test that drives that path. The testing header already declares hooks in a win32_testing namespace, such as SetFixedClock and ReloadTimeZone. I'll add a FailTimeZoneInformation(bool) hook alongside them and declare it in that header.

The flag is a std::atomic<bool> at file scope, since tests may flip it while another thread queries the zone. The check comes before the null-pointer check, so a forced failure always returns TIME_ZONE_ID_INVALID with ERROR_GEN_FAILURE and does not touch the buffer. A test should show that the call fails with that error code while the flag is set, and works normally again once the flag is cleared.